Importing an .xlsx workbook has no limit on how much it reads. A workbook with huge shared strings, cell values or cell counts is read into memory in full, however large it is. The import should refuse such a workbook with a clear "too large to import" error instead.

Today XlsxXmlPart offers readElementText, which builds a fresh QString, and appendElementText, which gathers all character data up to the element's end into a caller's buffer. Neither looks at how much text comes in. Shared string items and cell values therefore grow without limit. The check has to be made as the text arrives, not after the element is complete, or a single enormous <t> or <v> is held in full before anything can object. So I make appendElementText take an XlsxReadBudget and call spendText with the size of each Characters chunk before appending it.

I drop readElementText rather than keep an unbudgeted path that callers could slip back to. Its one user, readXlsxStringItem, switches to appendElementText on its own buffer. The budget is threaded through readXlsxSharedStrings, which also spends a cell per <si>, and through readStoredCell and readXlsxSheetRows. The header comment needs updating to match. Tests should pin down that one oversized text element throws XlsxReadError::tooLarge, and that text split across several chunks or child elements adds up against the same budget.